The xlsx writer turns the model's border lines and horizontal and vertical alignments into libxlsxwriter's values through three hand-written switch functions. Each one repeats the same pattern and has its own fallback for an unexpected value. If someone adds or reorders an enumerator, nothing fails at build time, and the workbook quietly comes out with the wrong border or alignment. I'd like these mappings to be short and consistent, and I'd like a build error whenever they stop matching the model's enumerations. What the workbooks look like for every valid value should stay the same.

Right now borderStyle, horizontalAlignment and verticalAlignment each switch over a model enum and return a libxlsxwriter constant. Each has a trailing return after the switch as its fallback: LXW_BORDER_NONE for borders, LXW_ALIGN_NONE for horizontal and LXW_ALIGN_VERTICAL_BOTTOM for vertical. setBorders calls the border one for every side whose line isn't None. XlsxFormats::format calls the horizontal one only when hAlign isn't General, and always calls the vertical one. The mappings are correct today. The problem is upkeep. A new enumerator just falls through to the fallback, and a compiler warning for an unhandled case is the only hint anything is wrong.

The cases list the enumerators in order, and each one maps straight to a library constant. So I can replace each switch with a constexpr array of the library values, written in the model's enumerator order, and index it with the enum value. Then I add a static_assert that each array's size equals the last enumerator plus one: Thick for BorderLine, Right for HorizontalAlignment, Bottom for VerticalAlignment. If an enumerator is inserted before the last one, the build breaks until the table grows. One templated lookup taking the array by reference keeps N available, so the three call sites share a single bounds-checked access and there are no three near-identical helpers.

This only works if the enumerators are contiguous, start at zero and are declared in the order I list the constants. The static_assert checks the count, not the order or the starting value. I still need to read the enum definitions to confirm that None, Thin, Medium, Thick and General, Left, Center, Right and Top, Center, Bottom are declared exactly that way with no explicit values. A comment over the tables will say they follow the model's enumerator order.

For a value outside the enum's range, I clamp the index to N − 1 so the lookup never reads past the array. A signed negative value cast to std::size_t becomes huge and gets clamped the same way. The fallback does shift, though. For vertical alignment it stays Bottom, but for borders it becomes the thick style instead of none, and for horizontal alignment it becomes right instead of none. An out-of-range value shouldn't come from the model anyway, but I'll say this in the review. If it matters, the tables could be reordered or the lookup could take an explicit fallback.

I need std::min and std::size, so the file needs algorithm and iterator. The old functions are gone, so nothing else should refer to them, and a quick search will confirm that. Call-site behaviour doesn't change: None borders are still skipped, General is still left unset, and vertical alignment is always applied. The long horizontal-alignment call gets wrapped onto two lines.

For tests, the existing xlsx tests check that SaveAs writes a PK package and that a failed save leaves files alone, and they now use the shared fileContents and writeFileContents helpers. Those tests don't show the format values directly. A useful test would save a workbook that uses every border line and every alignment, then check that the generated styles carry the expected attributes, with General and None still adding nothing. That would catch a table that is out of order, which the static_assert can't.